Nothing in the RoadData editing tests covers calls against an empty road: updating, removing or calculating records that do not exist, or switching alignment with no other list in use. Those calls should fail plainly and leave the state untouched, and a test should hold that in place.

RoadData's editing tests so far insert and update rows that exist. The empty-object cases have no coverage. These are UpdatePoint, UpdateGradePoint and UpdateStake at index 0 on a fresh object, Remove on each of the four RoadPage values, and CalculateStake before any road has been handed to the engine. They all report success through a bool, and I want each to return false. A failed call should also leave InputMode at InputModeNone and ProfileChanged false, so a bad index never turns into a half-made edit. I will append a new TEST to the existing RoadEditing suite in its own namespace block rather than build a fixture, because a default-constructed RoadData is the edge case itself.

The test should also call SwitchAlignment(RoadPage::Profile) with no other list in use and check that the input mode stays at InputModeNone. Checking the return values alone would not catch a stray mode change. For CalculateStake I will give the stake a nonzero chainage of 100, so the call is refused because the engine has no road, not because the input value is degenerate. If any of these calls fails today, the code has to change. I will find that out by running the test, not assume it.